When a file in the repair progress dialog ends up partly repaired or failed, the row shows only a one-word status and a location. It gives no hint of why. Users need to see the reason, such as the office being unavailable or the file being too small, without the status column losing the short word the list is read by.

Today the dialog's Events adapter forwards RowChanged(row, status, location) to CDlgRepairProgress::SetRow. That sets the status text and its colour from StatusColour, plus the location in blue. The worker probably already knows each report's outcome reason, but the RepairEvents interface has no way to pass it on. So I add a reason string to RowChanged on the abstract interface. Every implementer then has to follow: the terminal events, the quiet events and the recording events in the tests. The terminal side can print the reason only when a verbose flag is on. In the dialog, the Events lambda also captures the reason as a QString and passes it to SetRow.

I put the reason in a tooltip rather than a new column or longer status text. That keeps the status word and its colour lookup unchanged, since StatusColour keys on the status. I set the tooltip on every column so that hovering anywhere on the row shows it. An empty reason just clears the tooltip, which suits Done rows. SetRow gets a defaulted reason argument so any other callers still compile. Tests should check that the reason reaching the events matches the report's outcome reason, for both the partial and the failed cases.